The on-X-display tests for the creation area only check that Enter swaps in the next background. Nothing checks that the sky actually covers the view when the camera is pushed to its limits. If the eye is zoomed all the way out and raised as high as the rig allows, then orbited, parts of the creation area can come out empty, as black unpainted pixels behind the scene. That can happen on any background, with the ground shown or hidden. I want a test on the real X display that proves the sky fills every such view. It should keep screenshots so a person can look at them.

The existing test in this file, EnterShowsTheSecondBackgroundOnXDisplay, captures the stage before and after Enter. It uses Compare to count the pixels that differ within kGround and kSky, and asks that more than half of each region changed. That shows the background switched. It says nothing about whether the sky dome or backdrop reaches the edges of the view. A backdrop can be big enough from the home eye position and still leave gaps once the camera rig lets the eye move far out and up. Those gaps would show as near-black pixels where nothing was drawn.

I want a second test that drives VPLCreationCamera, reached through Area().GetCreation()->GetCamera(), to its extremes. For every background and both ground states, it should check that no pixel in the creation area is unpainted. Comparing against a reference picture would be brittle across three backgrounds and eight headings. A simpler measure is to count pixels that are dark in all three channels, below a threshold of 0x18. Any sky or ground colour should sit well above that, so any such pixel means nothing was drawn. A count of zero is the exact expectation.

The region I check must avoid the palette on the left and the screen buttons. So I use a creation rectangle from 0.3 to 0.95 across and 0.1 to 0.8 down. I loop over ground off and on, and over the three backgrounds: meadow, beach and snow. For each combination I set the background and ground, call ResetEye, and capture once at home. Then I call ZoomOut and Raise in steps of 2 until each reports it can go no further. That way the test follows whatever limits the rig enforces rather than hard-coding them. Finally I orbit in eight equal steps of a full turn and capture at every step.

One subtlety is timing. CaptureChanged waits for the region to differ from the previous capture, so I must carry `before` forward after every shot. That includes the home shot, because the next orbit step has to differ from it. The very first comparison needs a baseline, which I take with shell_test::CaptureShown. Could two consecutive views look the same? The first combination, meadow with the ground off, is probably already what the stage shows, but ResetEye after a previous far orbit, or a background change, should alter the picture. Each orbit step turns the view by an eighth of a turn, which should change the sky region too.

Each combination runs under SCOPED_TRACE with a name such as "sky-far-with-ground-2". That keeps failures attributable, and I reuse the name for KeepScreenshot at the halfway orbit step, so a person can see the far view from behind. The messages name the orbit step or "at home". I also need `<string>` for building the name.

The test should pin down three things. At home, unpainted pixels are zero. At each of the eight orbit steps at maximum zoom and height, unpainted pixels are zero. This must hold for all six combinations of background and ground. I leave the first test untouched, and update the file's header comment to say that both behaviours are covered and that pictures, plural, are kept.